The plug-in host tests do not follow the project's formatting style, and neither do several other test sources. In this file, the Row struct is packed onto one line, the INSTANTIATE_TEST_SUITE_P call is wrapped across two lines, and the file ends with a trailing blank line. Bring it in line with the formatter's output so that automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout change across the test sources, and the test logic stays as it is. In this file, the local Row struct with its name and defaultText members is written on a single line. The formatter expects each member on its own line and braces on separate lines. The Formats instantiation over "VST", "VST3" and "LV2" has its name-generator lambda broken onto a continuation line, but the configured style keeps it on one line. There is also a stray blank line at the end of the file. I could hand-tune the wrapping, but that would just drift again, so I let the formatter's rules decide everything, including the long single-line instantiation.

The same normalisation needs to run over the sibling test files. In those files, lambdas open their brace on the same line, long initialiser lists and streamed messages are split, and other INSTANTIATE calls are joined the same way. Done together, this keeps the style consistent. Nothing semantic may move. The Row table values, the parameter names and the format list have to stay identical. No new test is needed. Success means the existing tests behave as before and a format check reports no differences.